The page view empties the shared image cache by reaching into the HTML image internals itself, which ties it to how the control stores pictures. The HTML control should offer that purge as its own operation, so callers can drop the pictures no document shows. That way a name a project now gives another picture is not answered from a stale cached one.

Today TPageView::ShowPage clears its view and then calls imageCache().purgeCache() directly, which is why it includes the image cache header. That is the only reason the page view knows the cache exists. I'd rather THtmlControl own this. It is the component that talks to the cache, so I'll give it a public purgeImageCache that forwards to imageCache().purgeCache(). I'll document that it frees every picture no document uses. The page view then calls view->purgeImageCache() and drops the include. Wrapping it beside setImageCacheCount keeps the cache behind the control's interface, instead of exposing the cache object.

The test must pin down that a purge keeps what a document still shows and frees the rest. I load a page with "red", then one with "blue", so only blue stays in use. After purging, I load a page with both. The handler should then be asked for "red", "blue", "red": red comes back and blue does not.